When the tool is a 32-bit program starting a 64-bit program on a system that cannot report where that process's environment block lies (Wine), the held-start check still looks for the image at the program's preferred base. Whatever happens to lie there decides the outcome, so a different program could pass as the one meant. That start should instead end as "not the program". Separately, the held start should receive an already-read image from its caller, so that nothing is parsed or allocated once the suspended process exists, and the "no program" outcome is no longer needed.

Today `ImageIsTheProgram` finds the process's environment block and reads the image base from it. A 64-bit tool, or a 32-bit tool facing a 32-bit process, uses `NtQueryInformationProcess`. A 32-bit tool facing a 64-bit process looks up `NtWow64QueryInformationProcess64` and `NtWow64ReadVirtualMemory64`. When only the query function is missing, `blockKnown` becomes false. The code then skips reading the base field and compares memory at `image.PreferredBase()`. Its own comment says what lies there may be the program meant, something else, or nothing.

That fallback is the fault. "Something else" can be another program mapped at the same preferred base, and if its bytes happen to match, the start is accepted. Without the block, nothing tells me where this process's image really is, so I should not guess. I will treat a missing query function exactly like a missing read function or a failed query and return false, which becomes `kNotTheProgram`. The comment moves up to that branch and states the refusal. I considered keeping the guess only when it matches and failing otherwise. That still accepts the wrong image in the case that matters, so I reject it. With `blockKnown` gone, `base` starts at zero, and the result is simply whether the base field reads and the memory matches.

The second need is about when work happens. `StartHeldProgram` currently takes raw bytes and runs `PeImage::Read` itself. If the read fails it reports `kNotAProgram`. I want parsing to finish before any process is created, so that nothing is taken from memory while a suspended process waits. The header comment will promise that once the process exists, no memory is taken. So the function will take a `PeImage&` that the caller has already read. The parameter is non-const, and `ImageIsTheProgram` takes it non-const too. Probably `MatchesMemory` keeps working state inside the image that is prepared beforehand, and I should confirm that against the image header. The header that declares the start also needs to include the image header.

Because parsing leaves the function, `kNotAProgram` goes away. The enum keeps `kStarted`, `kNotStarted` and `kNotTheProgram`, with comments saying "the one meant" instead of "the bytes given". `TellStart` indexes `kTold` by the enum's value, so its "is no program" entry must go in step, or every later message would shift by one. Every caller of `StartHeldProgram` has to read the image first and decide for itself what an unreadable program means. Each of those callers still needs a look. The companion file that handles the temporary copy and its deletion is being reworked in the same effort. Its callers will have to build the image before starting.

The edge case is the platform itself. On a system without the 64-bit query, a 32-bit tool can no longer start a 64-bit program through the held start, even with the program's own bytes. That refusal is intended, not a regression.

The held-start test should reflect both sides. The "other kind's own bytes" case should expect `kStarted` only where 64-bit images can be checked, and `kNotTheProgram` elsewhere. The test helper name for that condition still needs settling. Each case reads its `PeImage` first and asserts the read succeeds. The "no program" case becomes a direct check that reading the four bytes 'M','Z','n','o' fails. The image unit tests should also cover matching against a mapped, relocated image at a base other than the preferred one, so that matching after reading the real base stays pinned down.